The device public key check does nothing in practice. When a list of allowed key hashes is configured, the check still never compares a real hash, so any pad is accepted. The check should apply only to the pad kinds that encrypt. For those, it should read the connected pad's real key hash and compare it against the list. A key that cannot be read should count as not allowed.

Today CheckDevicePublicKey1 takes a copy of g.AllowedKeyHashes and returns true if the list is empty. It then calls a local DevicePublicKeyHash placeholder, which always returns an empty string, and an empty hash also returns true. The comparison loop therefore never runs. The cause is the placeholder: nothing reads the key. I am replacing it with PadPublicKeyHash from the PadPublicKey header and dropping the local stub from the anonymous namespace.

I am not simply keeping the "empty means pass" rule, because that rule is what lets the check accept everything. Non-encrypting pads have no key to compare, so I read the device kind through WithPSP and return true early when EncryptedPadKinds does not contain it. For an encrypting kind with a non-empty list, an empty hash now logs a reason and returns false. The empty-list early return and the case-insensitive AnsiSameText comparison against the upper-cased hash stay as they are.

I still need to check that EncryptedPadKinds covers every encrypting kind and that reading Params.Kind under WithPSP is correct at this point. Tests should cover these cases: an empty list passes, a non-encrypting kind passes, an encrypting kind with an unreadable key fails, and a listed hash matches regardless of case.